The transaction index beside the ledger cannot follow every write, and it cannot answer the questions the vendor merges and in-place edits ask. Today it drops itself whenever an edit moves a transaction to another vendor name key, or when two transactions in one key bucket share an id. It only counts merchants, so finding which transactions carry a merchant, or where the first transaction with an id sits, means walking the whole ledger. The index should stay correct through every prepend, removal and replacement, as a fresh build would be. It should also report those positions without the walk.

Right now the index holds three things. It counts how many transactions carry each id, counts transactions per merchantForm, and keeps a list of Entry per vendorNameKey in ledger order. The write hooks get only the transaction, never where it stood. removed() therefore looks for the single entry with that id in its bucket and drops the whole index when it finds two. replaced() drops outright when the name key changes, because it has no way to place the entry among the other bucket's entries. The counts cannot say where anything is, and the merges and in-place writes need that to avoid walking the ledger. The name keys are also built eagerly on every build, even for callers that never ask for them.

What is missing is a stable way to say where a transaction stands. Plain positions shift with every prepend and removal, so storing them would mean rewriting every list on each write. Instead I give each transaction an order number when it enters the index. build() numbers the list 0 to n−1. prepended() hands out m_nextFirst and decrements it, so new heads get −1, −2 and so on. The numbers rise along the list and a transaction keeps its number while it stays. m_order holds the numbers in list order, so a binary search turns a number into a position. The merchant map becomes a sorted list of order numbers per merchantForm, and each key bucket stays sorted by Entry::order. That lets removal and insertion find the exact entry by number rather than by id, which removes the duplicate-id ambiguity and lets an entry move to another bucket.

For ids I keep a count plus the order number of the first holder. countIn takes the minimum, and prepended() sets it directly, since the new head is the first of its id. When the first holder goes and others remain, finding the next one would mean a walk. So I mark it with a sentinel value, and firstPositionOf reports unknownPosition so the caller walks instead. countIn leaves that sentinel alone rather than mixing it into a minimum.

Edge cases. removed() and replaced() now take the position, and an out-of-range position drops the index. An order number missing from its merchant list or key bucket means the index lost track, so it drops too. A merchant rename that only changes case or normalization keeps the same merchantForm and must not move anything. When the old and new key are equal and not empty, I overwrite the entry where it stands. Empty keys have no bucket, so removing from one succeeds trivially. Key maintenance is skipped while the keys are not built.

Elsewhere, the header needs the new signatures, the order field on Entry, lazy key building with keysBuilt(), and the position lookups. The store has to pass positions into every write hook. It also needs a way to reach the built keys and to fall back to walking the list when firstPositionOf comes back unknown. Every caller of withNameKey probably still needs a look, so that it goes through something that builds the keys first.

The test I want drives a random mix of prepends, replacements and removals, with ids that repeat and merchants that differ only in case or normalization. After each step it compares every answer with a freshly built index: idCount, merchantCount, merchantPositions and the key buckets in order. It should compare firstPositionOf too, except where the index admits it lost track. It should run both with the keys built before the writes start and with them built later.